When saving a palette, the format written follows only the filter chosen in the dialog, whatever extension the user types. Typing "mypal.xyz" with one filter selected, or a name ending in another palette format's extension, leaves a file whose data and name disagree. The data written should match the name: an extension of one of the palette formats should choose that format, and any other extension should give way to the chosen format's.

Today SavePalSBClick runs the save dialog, then takes the kind from SavedKind(SavePalDialog.FilterIndex) and builds the name with PaletteFileNameFor. The comment there says outright that the format follows the filter, whatever the name's extension. So a typed extension belonging to another palette format is probably either kept or overridden, and either way the file's contents no longer match its name. The other save paths (pictures, thermograms) are getting the same treatment through a shared MatchSaveNameToType over the filter string. I will reuse that rather than write palette-specific extension parsing. Before SavedKind, I call it with FileName, Filter and FilterIndex and write the matched name and index back into SavePalDialog.

Matching after the dialog closes is too late for the overwrite prompt, because the dialog would have asked about the wrong file. So in RunQtFileDialog's save branch I also hand the filter to the box through SetSaveTypes. TFileDialog then corrects the filter and the name on accept. Tests should check that an extension of another palette type switches FilterIndex and the kind, and that an unknown extension is replaced by the chosen type's. A name already matching its filter should stay unchanged.